The drive simulator keeps its own copy of device attribute metadata: its own key constants and a table of definitions holding key, display name and type name. The core library already defines these attributes. Having two sources means a renamed key or a changed type in the library can quietly drift from what the simulator reads out of profiles and reports back through identify data and log pages. The simulator should take attribute keys, names and types from the library's own definitions, so that profiles, identify data and log pages keep agreeing with the library.

Today `readAttribute` asks `SimAttributeTable::find` for a `SimAttributeDefinition` pointer. It builds a `drivekit::core::Attribute` by hand from the pointer's `key`, `displayName` and `typeName`. It then branches on `typeName`: "boolean" and "string" use the reader's defaults, "uint8" and "uint16" are range-checked against `u8Max` and `u16Max`, and anything else is treated as uint32. Everywhere else in the simulator, keys come from `attributeKeys::` constants. That covers the NVMe version ladder in `versionFromAttributes`, the vendor channel flag, the namespace and firmware defaults in `deriveAttributes`, ATA identify and SMART, NVMe identify controller, telemetry, error and command-effects logs, namespace structures, and the MDTS transfer limit. The metadata for an attribute therefore lives in two places, and nothing ties them together.

I want the library's per-attribute definitions to be the only source. The table lookup should hand back a ready-made `Attribute` copied from the library definition, wrapped in `std::optional` because a lookup by string can miss. `readAttribute` then copies it, reads `typeName()` from the attribute itself, and sets the value. It no longer rebuilds the attribute from loose fields. Call sites that only need a key should ask the library definition for `.key()` and stop using a string constant. I could keep `attributeKeys` as thin aliases of the library keys, but that still leaves a second list someone has to keep in sync. Going through the definition accessor makes any rename show up at compile time.

`deriveAttributes` gets simpler and tighter. It currently looks up `namespaceId` in the table and dereferences the result without checking it. Instead it can copy the library's `namespaceId` definition directly, with no lookup that could fail. It still sets the value to the first active namespace id, and only when the profile left the attribute out and some namespace is active. The firmware-slot default still reads the firmware string when no slots are listed.

There are edge cases to watch. An unknown key still goes to `section.fail`. I am assuming that call does not return; if it did, the following `*definition` would dereference an empty optional, just as the old code would have dereferenced a null pointer, so I'll confirm how `fail` behaves. The type branches compare against the literal strings "boolean", "string", "uint8" and "uint16". The library's type names have to use exactly those spellings, or values silently fall through to the uint32 path. The keys the table matches against profile JSON also need to equal the library's keys, or existing profile files stop loading. Both of these need checking before I switch.

Beyond this file, every `attributeKeys::` use has to move. That includes the namespace helpers, ATA identify and the SMART execute path, NVMe identify controller, the telemetry check, error-information and command-effects logs, and the MDTS limit in `SimulatedDrive::executeNvme`. Once nothing refers to `attributeKeys` or `SimAttributeDefinition`, I can probably delete them. The table's `find` signature changes, so any other callers of it need a look as well.

Tests should cover several things. A profile should load one attribute of each type, and a uint8 out of range should be rejected with the key's path. An unknown attribute name should fail. When `namespaceId` is missing and a namespace is active, it should be derived from the first active id, and the firmware slot should default to the firmware string. Each NVMe version flag should map to its version word, falling back to 0x00010000 when none is set. Identify data and log pages should keep reporting serial, model, firmware, MDTS, error-log entry count and SMART state from the profile.